Case-insensitive ASCII comparison is written twice: once here for tag checks and once privately inside the reference map for matching and hashing references. The copies could drift, so references and tags might fold case differently. One shared definition should serve both.

Right now this file defines UpperAscii and EqualsNoCase inline and uses them in StartsNoCase. GedcomReferenceMap keeps its own private Upper and SameReference, which do the same thing, and its FNV-1a Hash folds bytes through Upper. The map's hash and equality must fold case the same way, or equal references could land in different slots. Keeping two copies invites a quiet mismatch. I'll put the free inline pair next to the map, so Hash and Holds use UpperAscii and EqualsNoCase. I'm not promoting the map's private statics, because this file needs them outside the class.

Both definitions can't stay. A translation unit that sees both would hit a redefinition, so I'm deleting them here. StartsNoCase still calls EqualsNoCase, so I need to check that this file includes the map's header. Folding stays ASCII-only: bytes outside a–z pass through unchanged, and a size mismatch still returns early. A test should check that "@i1@" and "@I1@" resolve to the same entry, for both short and long slots. It should also check that StartsNoCase behaves as before and that high bytes are not folded.